A type-22 (small) template record is currently accepted as valid whenever its header and checksum are good, even when its matcher template lacks the small mark. That mark is what tells the matcher to read no further than the short template, so such a record should count as invalid: checking, opening in place and opening into a copy should all refuse it. Sealing should also stop carrying over whatever the buffer held in the reserved bytes and the fill. The fuzzer for template records has to expect both behaviours and stay green.

In mode bit 0 the fuzz target takes the fuzzer's bytes as a plain body of type 23 or 22, seals it with WGEncryptIOTemplateRecForExport, then asserts that the sealed record checks, that WGDecipherIOTemplateRec opens it, that the header holds the type and size, and that the bytes from kRecMatcherTemplate up to the checksum match the body. Once the library also requires the small mark on type-22 records, that path breaks. A type-22 body with an arbitrary byte at kSmallRecMark still seals, because sealing does not look at the mark, but it will no longer check or open, so "a sealed record does not check" would fire for any body without the mark.

I'm not dropping the assertions for that case. Instead I branch on CarriesItsMark applied to the saved body, the same predicate the library uses when it validates. Without the mark, the check must report invalid and opening must fail. With the mark, the earlier assertions still apply. Calling the library's own predicate avoids a second copy of the type-22 rule that could drift from it. The full form is unaffected because CarriesItsMark holds for any type other than WG_SMALL_REFERENCE_TEMPLATE_TYPE.

Sealing now also writes zero over the reserved bytes and the fill, so the opened record must have LoadU32 at kRecReserved equal to zero, even though the fuzzer's body had random bytes there. I add that to the body comparison and change the message to match. The memcmp still starts at kRecMatcherTemplate and so does not cover the reserved bytes. The fill after the checksum lies outside the compared range, so the fuzzer doesn't check it; the unit test's AsSealedAndOpened covers it. The header comment also needs a note that a type-22 body without the mark seals into a record nothing may open.